Making a cave from the Caves tab still runs on the window's thread and waits there for the library to write, so the window freezes while it works. It should run with the library's other work, off the window, and still report success or failure and open the new cave afterwards. Closing the window meanwhile must not crash it. The tab also rereads its list every time it is shown, even when nothing has changed. It should reread only when the library changed since the last read, whoever changed it, including other programs.

Today `makeCave` calls `createCave` on the service and takes the `CaveMade` back at once. It then shows the message, reloads and returns the id. The dialog's handler emits `openCave` straight from that id. Work on the library is moving onto its worker as tasks, like `readCaves`, the library tab's actions and the cave document's `follow`. So `createCave` probably has to be awaited now, and `makeCave` must become a `QCoro::Task<int64_t>`. I'll take the name by value and trim it once, so the text that is created and the text in the success message are the same.

Once there is an await, the tab can be destroyed before the result comes back. I'll hold a `QPointer` to the tab. On failure, the error goes out only if the tab is still alive, and the task returns 0. On success, a dead tab just returns the id and skips the message and the reload. The dialog's slot can't await, so a small `makeAndOpen` coroutine awaits `makeCave` and emits `openCave` only if the tab survived and the id is nonzero. The slot hands that coroutine to `MyHomePageState::launch`, the same way the library tab now starts its export and remove tasks.

On reloading: `showEvent` calls `reload()` every time, and the `changed` handler reloads only while visible. A change that arrives while the tab is hidden is covered only by the blanket reload on show. I'll add a `stale_` flag. The `changed` handler sets it, `reload` clears it, and `showEvent` reloads only when it is set. A change while hidden is still picked up on the next show, and shows with no change do nothing. `stale_` must start out true so the first show reads the list; that is in the header and needs a check. After making a cave I still call `reload()` directly. The service's `changed` may fire for the same write, and a second read would be harmless.

Tests can't read a plain return value any more. The library tab's make and add calls are already awaited through a helper that runs the window until the task finishes. A test for this tab should check the same things: the success text "Made the cave …" and a nonzero id, the "Could not make the cave: " prefix and 0 for a taken name, and that the list picks up another program's cave while the tab is shown.